The demo's beat clock is tangled up with the sound layer. DemoContext reads the music stream's position itself, and it also seeks, pauses and tracks a pending seek. The clock therefore cannot be used or tested without a global music stream, and the shell and web page have to reach through it to control playback. The beat clock should only keep show time and beats. Playback control and reading the music's time should live apart from it and be passed in by the host.

Today DemoContext includes platform/Sound.h and owns four music-facing pieces. musicTime reads FSOUND_Stream_GetTime on the global musicStream. seekTo clamps the target to 0 and to 1e6 seconds, truncates to whole milliseconds, sets the stream and records seekPending and seekTarget. seekBy adds to the pending target, or to time if no seek is pending. togglePause flips paused and calls FSOUND_SetPaused. updateTime and setTime also clear seekPending. Because of this, the clock depends on a global stream, and every caller pokes demoContext for playback.

I'll strip all of that out. DemoContext keeps setTime, with its rule that a backward jump pushes lastBeatTime a full two pulses back, and keeps beats, taps and the log. Reading, seeking, pausing and starting over move to a music time source owned by the host. renderFrame and handleKey take that source as a parameter. The shell steps the beat detector through any passed frames before the current frame. reset no longer touches paused or seek state. Tests must still pin the clamping and millisecond truncation through the new source: −5 gives 0, 1.2345 gives 1234, and 250 gives 250000. They must also check that page-up below zero lands at 0, and that P toggles the source's paused state and not the context's.